This archive-reading code is not laid out the way the project's formatter now lays it out, so running the formatter produces unrelated noise in later changes. The source should match the formatter's output exactly, with no change in behaviour.

In archiveItems, two expressions are wrapped differently from what the current formatter settings produce. The first is the `damaged` lambda, which builds a Failure about a damaged central directory. The second is the computation of `n`, where the `std::min<std::uint64_t>` over `std::max(Piece, bytes - buffer.size())` and `end - readTo` is split across lines. Each break sits where an older, narrower style put it. Now that the formatter allows longer lines, it wants the whole QStringLiteral(...).arg(path) call on one continuation line inside Failure. It also wants the full min/max call on one line inside the `std::size_t` cast.

I am applying the formatter's output rather than hand-tuning the breaks, so the whole tree agrees with it. The same reflow probably touches other sources too. The only risk is changing meaning while moving tokens. I check that the message text, the cast, the `std::min`/`std::max` arguments and their order all stay identical. A formatter check should report no differences for this file, and the existing archive-reading tests should behave exactly as before.